Several test files each carry their own private helper for reading a whole file into a string as raw bytes. The trash test has one, the help-file test has another built a different way, and the temporary-folder test support reads files in its own way as well. They all do the same job, but each is written and named separately, and each drags in its own stream headers. I want one shared way for tests to read a file's raw bytes, used everywhere, so the copies stop drifting apart and new tests don't add yet another one.

The trash test defines `contentOf`, which opens a path as binary and streams its `rdbuf` into an `ostringstream`. The help-file test defines `fileBytes`, which does the same job with an `istreambuf_iterator`. `TempFolder::read` in the shared test support has the same ifstream-plus-ostringstream body, applied to `path_ + name`. That makes three copies of one idea. The two local helpers exist only because nothing shared took a full path. `TempFolder::read` only works on names inside its own folder, and neither the trash folder nor the samples directory is that folder.

The obvious shortcut is to have the trash test read through `TempFolder` somehow. That doesn't fit, because the trashed files live under `trash.path()`, which is not the folder's own path. So I'll lift the body of `TempFolder::read` into a free function, `fileContent(path)`, in the `pravone::testing` namespace next to `TempFolder`, declare it in the support header, and reduce `TempFolder::read` to a call to `fileContent(path_ + name)`. Putting it in that namespace lets the trash test call `testing::fileContent` without new using-declarations. The help-file test will need the `support/TempFolder.h` include, and it can drop `<fstream>` and `<iterator>`. It still uses `istringstream` and `std::mismatch`, so `<sstream>` and `<algorithm>` stay. The trash test can drop `<fstream>` and `<sstream>`. The support source file keeps its stream includes because the body moves there.

There is one edge case. If the file can't be opened, the ifstream fails and streaming an empty `rdbuf` sets failbit on the output stream but leaves the string empty. I'll state that in the header comment, "empty when it cannot be read", because the help-file test relies on it: it asserts the source is not empty to catch a missing file. The iterator version also gave an empty string, so behaviour there is unchanged. Binary mode has to stay, since the tests compare `\r\n` endings and Windows-1252 bytes exactly.

No new test is needed. The existing trash tests, which compare file contents and the `.trashinfo` text, and the help-file comparison already exercise the shared function on real files. If they still pass with identical expectations, the refactor is sound. I should probably look for any other test that reads whole files its own way and move it over too.